When a second copy of the program starts, it looks for the running instance by its window caption and hands over to it. Captions can contain line breaks, because a language file's "||" becomes a line break, but the hand-over channel is line based. Such captions, and also long, empty or odd ones, are probably carried or compared wrongly today. A second start can then fail to find the first instance, or match a window whose caption is only the first line. Any caption should travel whole and match only when it is exactly equal.

The published caption and the caption a second TSingleInstance asks for in TryOnce both pass over a channel that reads lines. The existing hand-over test expects "restore\nWM_MYSELF_MSG\n" on the holder's output. My guess is that the caption is written raw as one line today. A caption with "\n" then splits into several messages, and a reader comparing one line would accept "Печать" when the published caption is "Печать\nфото". I still need to read the actual writer and reader to confirm where the split happens.

I want the caption encoded so that it always fits in one line and decodes back to exactly the same string. The comparison then covers the whole decoded caption. Swapping line breaks for spaces or cutting the caption short would make distinct captions collide, so I reject both. A length-prefixed payload would work too. An escape that keeps the line framing fits the existing line-based protocol with less disruption. The escape has to be reversible without ambiguity. A caption that already holds "%41" must come back as "%41" and not be decoded a second time. Captions containing protocol words such as "caption" or "restore" must not be taken for commands. A carriage return or tab must survive, an empty caption must still match an empty one, and a very long caption must not be truncated.

The test runs a table of cases, each in a fresh runtime folder. A first instance becomes Owner and publishes a caption, and a second instance calls TryOnce with the expected caption. For matching captions the result must be HandedOver and HandOverRequested must fire, either already or within a bounded wait. For a caption that is only the first line, or has an extra trailing line break, the result must be NotFound, with no signal during a short wait.